The three ways of turning a Label into a character-map label all repeat the same handling: from an image file with item size and start character, from an existing texture, and from a plist. Each repeats the same steps: if no atlas comes back, reset the label and report failure, otherwise switch the label to the character-map type and apply the atlas. This is a cleanup request. Keep behaviour exactly as it is, but have the shared handling live in one place, so later fixes can't leave the three entry points disagreeing.

Today setCharMapFromFile, setCharMapFromTexture and setCharMapFromPlist each ask FontAtlasRegistry for an atlas. The file and texture variants pass itemWidth, itemHeight and startChar, and the plist variant passes only the plist. After that all three run the identical tail. On a null atlas they call reset() and return false. Otherwise they set _currentLabelType to LabelType::CHARMAP, call setFontAtlas(atlas, false, false) and return true. Nothing differs between them except the registry call. That is a maintenance hazard: a change to the failure path or the setFontAtlas flags has to be made three times.

I'll pull the tail into a protected helper that takes the FontAtlas pointer. It resets on null and otherwise marks the label as a char map and applies the atlas. Each public setter then becomes a single call that passes the registry result straight in. I'll declare the helper in the Label class next to reset(), with a short comment that a null atlas resets the label. It stays protected, not public, because callers should keep using the three named setters. Moving the tail into setFontAtlas itself would be wrong, since that function probably also serves the other label types and takes the distance-field flags.

The order of operations and the return values stay identical, so no caller needs to change. A test should check the failure case for each setter, for example a missing image or an invalid plist: it returns false and the label is reset. It should also check the success case: the setter returns true and the label type is CHARMAP.